The FT232R driver test for vanished, refused or busy devices asserts that each case finishes in under 5 seconds. On a loaded machine that wall-clock check flakes. When a download is genuinely broken, the test can instead hang or fail every case after it, with each case waiting out its bounds. Bound runaway runs without making timing itself an assertion.

Right now each case runs Flash with "--timeout 1" and no deadline of its own. It then checks timedOut, a non-zero exit status, and result.seconds below 5. That seconds check is a guess at how fast the process starts and how fast the model answers, so it can fail on a healthy but busy machine. Meanwhile nothing stops a run that never finishes except ctest's own limit. I want Flash to carry a 10 s deadline instead. That is well past the 1 s answer bound plus startup, and still short of the 20 s a synchronisation would take, so a run still going at 10 s has failed and ends there. The existing EXPECT_FALSE(result.timedOut) then becomes the timing check, so I can drop the seconds assertion.

Second, once one case fails, the next cases probably fail the same way and each waits out its own deadline. I'll return from the loop on HasFailure() so a broken download reports once. The same pattern appears in the flash command table and the gang download rounds, and the fault matrix has its own seconds check, so those change alongside.